Fetching and checking a launcher manifest with tens of thousands of file entries is much slower than it should be, and the time goes to overhead rather than to real work. Every JSON parse sets up its parser memory from scratch, a single-value input is scanned for its end before being parsed, integers are written through a general formatter, and the manifest rules run twice when a fetched manifest is verified. Loading should be noticeably faster, with identical results, error messages and document lifetimes, including when documents are held while others are parsed.

Today `parse` creates a new `simdjson::dom::parser` for every document and stores it in the document's shared pointer. For a large manifest, growing that parser's buffers costs more than the parse itself. I cannot share one parser between live documents, because a document's elements point into its parser's memory. So I keep a single spare parser under a mutex. `parse` takes it if there is one, otherwise it creates one. The shared pointer's deleter hands the parser back only once its document is gone, and only if no spare is already stored. A parser whose `capacity()` exceeds a 16 MiB bound is dropped, so one huge document does not pin that memory for the life of the process. A pool of several parsers would add little, because parses rarely overlap.

`parseFirst` currently always finds the end of the first value before parsing. Nearly every input is one value alone, so I try `parse` on the whole input first and return that document with the flag false. Only when that fails do I fall back to the existing scan, so multi-value and empty inputs still get the same path and errors. The cost is a wasted parse on the rare multi-value input. In `Writer::int64`, `std::to_chars` into a 24-byte stack buffer replaces `fmt::format_to`. That is enough for any int64 with its sign, and it needs `<charconv>`.

Elsewhere, the fetch path should decode and check the signature in one step, so `validateLauncherManifest` runs once. The validation itself should stop building a payload path string and a lower-cased copy for every entry. A test should hold a document while a large one is parsed and released, then parse smaller ones. It should check that the held document and the new ones each read back their own values, so reuse never aliases a live document and a big parser leaves no trace.